The zip reader only takes an archive by file name and only extracts below the base folder on disk. Fuzzing the scan and the extraction therefore means writing every input to a temporary file and every output to a real folder, which is slow and leaves debris. I want to hand the archive over as bytes already in memory and, optionally, collect what it holds in memory as well. The entries kept, skipped or warned about, the result code and a damaged archive's outcome must match a disk run exactly, so fuzz findings hold for the program.

Today TZipArchive learns its archive only through setZipFilename, which stores the name and runs ScanArchive. ScanArchive checks that the name is a file and calls scanFile, which reads headers through readAt on a QFile. extract then writes below ExtrBaseDir. Both the archive source and the destination are fixed to the disk, so a fuzzer has no way in without touching the file system for every case.

For the destination I will add an abstract TZipOutput with the few operations extraction needs: whether there is a target at all, how a path reads in a message, whether something already exists there and when it was modified, making a folder, and begin, commit and cancel for a single file. The disk behaviour becomes a FolderOutput built from the base folder. It keeps writing each file through a QSaveFile, removes a link at the target path before writing, and makes folders only inside the canonical base. TZipMemoryOutput keeps folders in a set and files in a map, buffering a pending file in a QBuffer until commit. extract takes the output by reference, and setOutput chooses one. A null pointer, the default, keeps the disk path. I prefer this to a flag inside extract that branches on memory or disk at every write. With one extraction routine, the checks that reject entries climbing out of the target, absolute names and links stay shared, and the two modes cannot drift apart.

For the source I will add setZipData, which keeps the QByteArray shared rather than copied and records m_fromMemory. A buffer made with fromRawData must therefore outlive the extractions, and the header comment will say so. The scan probably reads through a QIODevice so that a QBuffer over the bytes and the QFile go through the same code. scanFile then merges into ScanArchive, and a new archiveName gives messages a name when there is no file. readAt gains the total size and clamps the count to what remains past pos, because read() sets aside all it is asked for. A forged length near the end must not make it reserve a huge amount.

Edge cases include an empty target, which FolderOutput reports through ready. makeFolder with an empty path means the target itself. A commit with mtime 0 leaves the time unchanged. Cancel must drop the pending file and leave whatever was already at the path. Present on disk must count a dangling link as there, so the overwrite options decide the same way in both modes. A damaged archive given as bytes must throw the same scan errors and give ResultDamaged without adding any output.

Besides the header, the implementation file needs the new output classes and the reworked scan. The fuzzer itself is the probable caller and still needs a look, as do any callers that relied on scanFile.

The test should build one archive containing a good file, three names that climb out or are absolute, a backslash name, a link pointing outside, and a nested folder with a file in it. It extracts the archive once from disk and once from memory into TZipMemoryOutput. It checks that the entry counts match, that both results are ResultWarning, and that both runs report the same four UnsafeEntry messages. It also checks that every memory file's bytes equal the disk file and that the sorted folders and files equal the disk tree. Finally, feeding 100 bytes of junk through setZipData must give ResultDamaged and leave the three stored files unchanged.